An open dataset keeps every row as a vector of full ora::Value objects, and the cached-update copies of rows are kept the same way. For large result sets this costs a lot of memory. Reading a column across many rows, as a grid or a Locate does, also copies more than it needs to. I want rows held compactly, and I want field readers such as AsString, AsInteger, AsFloat and IsNull to read a cell without building a value for it. What callers see must not change, and CurrentValue must still hand back a reference they can hold for a while.

Right now RowCache::Row holds values and asRead as std::vector<ora::Value>. LoadRows takes a vector of such vectors. CurrentValue, OldValue and RowValue all return const references straight into those vectors. The field readers go through Data(), which hands back a full Value. The layout is what forces this: a reference can only point at a stored Value. Once rows are packed, there is nothing stored to point at.

I'll keep rows as PackedRow and give the rest of the code two ways to read them. The first is a CellView read in place, which CurrentCell returns and which TField::Cell uses, so the readers never build a Value. The second is Value, which builds a Value from a cell. OldValue and RowValue can then return ora::Value by value. They are used rarely, and holding a reference into another row has no real use. CurrentValue is different: callers already hold its reference. So the dataset keeps a mutable shown_ vector that is unpacked one column at a time, with unpacked_ flags, and it is tied to shownRow_ and shownVersion_. A pointer check alone is not enough. A Modify on the same Row leaves the pointer equal but makes the cache stale. A freed row's address could also come back as a new row. That is why RowCache gets a version_ that changes on every row change, on Load and on Clear. The edit states still read from buffer_.

Other code has to change with it. Locate builds a Value for each key cell, and the LoadRows kind and size sniffing read cells. CharCount takes a string_view. NumberOf and PlainText gain CellView overloads, and NumberOf throws OraError 1722 on a non-numeric type. Insert and Modify take their values by const reference. Tests should check that CurrentValue sees a new value after Modify, after a scroll and after a reload. They should check that OldValue still returns the values as read once a row is modified, and that readers convert Text, Integer, Real and Blob as before.